The randomized bitmask test also checks internal storage details: that level 0 matches the model and that every summary bit is set exactly when its word is non-zero. That ties the test to one layout and stops valid changes to how summaries are kept. The test should judge the bitmask only by its observable behaviour against the plain model.

Right now `MatchesPlainModelUnderRandomOperations` calls `expect_consistent` after each operation, followed by a `HasFatalFailure` check. That helper reaches into `m.level(k)` and `m.bm.topBits` and asserts a strict two-way rule: a summary bit is 1 exactly when the word below it is non-zero. Any implementation that leaves a summary bit set after its word goes to zero, or lays the levels out differently, fails this test even when every query answer is still correct. That is the wrong thing for a behavioural test to pin down.

I am removing the helper and its call rather than loosening it to a one-way check, because any structural check still depends on the internal level layout. The rest of the loop stays as it is, so the test still compares results against `model`, probably through `model_next` and the other query checks, and those comparisons still need to cover the cases that matter: an empty mask, a full mask after `model.assign(n, ones)`, and sizes where `nTables` is 0 and only `topBits` is used. After this, `words_at` may no longer be used anywhere, so I should check for that and drop it if nothing else calls it, so it does not cause an unused-function warning.